The human player's director drives its behaviour each tick, but nothing updates the player's HUD while the battle runs, and when the director is released its map GUI is not torn down. As a result, a battle played under the human HUD, whether from an input script or in a headless frame benchmark, does not exercise or clean up the HUD. I want the HUD updated every tick as part of the director's work and released together with the director.

Today `CVR3GAMEBattleMapPlayerDirectorHuman::Proc` runs the base director's `Proc` and then the current behaviour's `Proc`, and that is all. `Release` only frees the behaviour. This file also holds the GUI setup, meaning `SetMapScreen` (which rejects a null or empty screen), `InitGUI` (which stores the map and the GUI file name) and `InitBattleMap` (which sets the time speed to 1.0). There is no per-tick HUD step and no teardown. I plan to move that GUI setup out of this file, probably to a place that holds the rest of the HUD code, so the director file keeps only the lifecycle. The director then calls `ProcHUD()` at the end of `Proc`, after the behaviour has acted, so the HUD shows this tick's state. It calls `ReleaseMapGUI()` first in `Release`, before the behaviour is deleted, in case the GUI still refers to it.

The main edge case is a director that is released without its GUI ever being set up, such as an AI-free test or a failed `InitGUI`. `ReleaseMapGUI` and `ProcHUD` need to do nothing when no screen or map is present, and releasing twice must not free the GUI twice. Callers of the moved setup functions still need checking to confirm they resolve. Tests should run a scripted HUD battle to its end with no errors in the log, run the battle-frame benchmark with the HUD drawn, and call `Release` on a director that never set up its GUI.